The report tests reach into the simulated controller's internals: they include the simulator header and pull the I/O and version objects straight out of the controller's channel member. The tests should instead go through the controller test helper's own accessors, so the channel plumbing can change without touching every report test.

Right now runReport binds a ReportChannel reference to controller.channel. It then builds ExportConfiguration from channel.io.get() and &channel.versions. The file also includes SimController.h, even though the test only uses the helper returned through ReportTestSupport. That ties the test to the layout of the channel, a unique_ptr io and a by-value versions, and to the simulator header. The other report tests are moving the same way, onto a SimulatedController or a TestChannel with io() and versions() accessors.

So I'll drop the SimController.h include and the channel reference. I'll pass controller.io() and controller.versions() instead. versions() probably returns a pointer, because a sibling test calls setProtocol on it through ->. The error path after start stays as it is. The existing report assertions should still pass unchanged. A build check matters most, to show the test compiles without the simulator header. The helper in ReportTestSupport probably needs a look to confirm it exposes these accessors.